Every time a note is re-rendered, the memo reapplies all formatting requests to the document, even when the result is already what is on screen. On long notes this makes each render, and so each keystroke, lay out the whole text again. It also adds steps to the undo history for edits that change nothing. Formatting between BeginFormatting and EndFormatting should take effect only where it changes what is shown. Repeating an identical render should cause no document change and no new undo step, whatever the note's length. The key-press timing targets depend on this.

Right now each call to SetCharacterParameters or SetParagraphMetrics inside a formatting bracket probably goes straight to a QTextCursor merge. Qt counts that as a content change over the whole range, whether or not any format actually differs. So a renderer that redraws the same markup on every key press relayouts the document each time and piles up undo steps. The way out is to stop applying requests as they arrive. The memo collects them in pendingCharacters_ and pendingParagraphs_, and ApplyPendingFormatting handles them at the outermost EndFormatting. It compares the merged result against what the document already holds and touches only the stretches that come out different.

Merging into the existing formats in order is what the old code effectively did, and the comparison has to respect that order and any overlaps. I split the range at every request boundary, so each interval has a fixed set of covering requests. Then I walk the document fragments inside each interval and merge the covering formats onto each fragment's current format. Any piece whose result equals what it had is skipped, and neighbouring changed pieces with an equal result join into one run. Paragraph breaks carry their own char format, the one the next block keeps, so they have to count as pieces too. Otherwise a reset across a break would always look like a change. Paragraph requests need the same check per block, and then Qt signals only the real stretches.

The test renders a mix once: a reset including background, a bold run, paragraph metrics, and a coloured stretch in the second paragraph. It then renders the same thing again and expects no contentsChange and an unchanged availableUndoSteps count. After that it widens the bold run by one character, expects exactly one change, and checks that bold stops at position 13.